When picalc-compare refuses a file or a comparison, it explains why only in words on standard error. A program that runs it with --json, such as the page, cannot reliably learn what was refused or why. With --json, refusals should also come out as JSON on standard output. Each difference's JSON should also carry the p-value as readable text.

Today, when compare_main finds a file that is not genuine, or when compare_files itself refuses, it prints a sentence to stderr and returns the status. With --json, stdout gets nothing, so the page would have to scrape stderr prose. Rather than change the messages, I keep the words on stderr and add a refusal_json in this file. Given the collected refusals, it produces {"refused": [{"file": ..., "reason": ...}]} and a line end. The caller writes that to stdout only when the format is Json. A refusal of the comparison itself has no file, so its empty file becomes null, not "". I dump with the replace error handler so that a file name or reason that is not UTF-8 comes out with U+FFFD and cannot throw.

While I'm in difference_json, I add "p_text" from p_text(d.test.p) beside the rounded "p". That way a reader gets the same wording the text output probably uses. I still need to check that p_text is visible here. Tests should pin down these things: two bad files give two entries; a refused comparison gives a null file; invalid bytes are replaced; nothing is written to stdout without --json.